When a report is saved as RTF, every report page starts on a fresh page. The laid-out PDF does something different. There, a page that follows a short run-over can continue on the same sheet. This makes the RTF break in different places from the PDF. RTF output should break exactly where the sheets do, so both formats paginate alike.

Today the Layouter marks the first item of each report page with newSheet. In paginate(), when the previous page only ran over slightly and the next page's chain fits, it adds PageGap and keeps going on the same sheet instead of calling newSheet(). That decision is lost once layout finishes, because ReportDocument carries only the title, the fonts and the drawn pages. writeReportFile calls renderReportRtf(report) with nothing but the report, so the RTF renderer probably puts a \page before every report page. I will remember each page's first item index in run(). In paginate() I clear newSheet when a page shares a sheet, then expose one bool per report page as doc.newSheets. A page that produced no items counts as a new sheet only if no page after it produced any items; otherwise it takes the flag of the next item. The RTF renderer takes the vector as an optional argument, so that renderReportRtf(r) keeps breaking at every page. I'm not re-running layout inside the RTF renderer because the layouter already knows the answer.

The test should pin down two cases. When the next page shares a sheet, newSheets is {true, false} and the RTF has no \page, while the default call still contains one. When the run-over fills most of a sheet, the result is {true, true}.